When a checkpoint save fails partway, or the process crashes during it, a partial archive stays behind under a real checkpoint name. After that, every listing of the label fails and the next save is blocked. A failed save should leave the label exactly as it was before.

Right now save picks the next number, builds the path `<label_dir>/<seq>.tar` and hands it straight to the snapshot callback. If the write fails with ENOSPC, or the process dies, that half-written file already carries a checkpoint's name. list then reads its manifest, probably fails, and the listing fails with it. The fix is to write into a temporary name that listing never takes for a checkpoint, then rename it into place only after it is durable. The header comment should say so. Deleting the file on error would not cover crashes, which is why I go with the rename. A crash can still leave a temporary behind, so before creating a new one for this number I clear stale temporaries. This is limited to ones no live process holds a lock on.

Tests should inject a failed archive write and a failed rename. After each, the label should still list only 1, and the directory should hold only 1.tar. A planted stale `2.tar.tmp-…` should be removed by the next save, which lands at 2.tar.